The silicon peak finder reports a centre position for each reflection but no standard uncertainty that can be trusted. The acceptance grid checks only the median error and counts how many reflections land beyond max(0.005, step/5). It cannot say whether a miss is one the counting statistics allow. I want every fitted centre to carry an honest su. About 95 % of errors should fall within two su, the su should be no larger than needed, and any reflection beyond the limit should be explained by its su.

FitRounds already returns the peak, the background and the neighbours, and the acceptance grid compares each found position with the true one. What is missing is a measure of how well each centre is known. For that, the fit gets a centreSu computed from the converged parameters. I am using a sandwich covariance, A^-1 M A^-1, rather than the plain inverse normal matrix scaled by the residual variance. The point variance should follow the model, as counting statistics do, and the scale should come from the residuals, so that data in counts per second still come out right. If the model is anywhere non-positive, as with a subtracted background, I fall back to the mean squared residual. A singular A, or no degrees of freedom left, gives 0.

The test has to show that the su is honest in both directions. First, coverage: the fraction of errors within 2 su should be at least 0.92, just under the nominal 95 %, to leave room for a finite grid. Second, the su must not be inflated. For normal errors the median error is about 0.67 su, so I bound the median su at 3 times the median error. Each reflection that is beyond Limit(step) should still sit within 3 su. That turns the existing "beyond the limit" printout into a real check and not only a log line.

I collect the uncertainties next to the errors, sort them on their own, and take the median the same way as for the errors. The coverage and the median su are printed too, so a failing run shows how far off things are. Where r.su gets filled from the fit's centreSu in the finder's result probably still needs a look.